Test fixtures that host the webcast engine say which program's stylesheets to use by setting a process-wide environment variable with a hard-coded install path, then unsetting it in teardown. That is fragile and leaks global state between tests. The host program should be named where the host is created.

Today each fixture calls setenv("PLIX_WEBCAST_HOST_PROGRAM", "/opt/plix/bin/Plix", 1) before building a CWebCastServerHost with no arguments, and calls unsetenv in TearDown. The engine picks its stylesheets from the program that loads it, so the variable is how the test pretends to be Plix. It is process-wide and points at a fixed path, and if a SetUp bails out early the teardown has to remember to clean up. The same pattern is copied across several fixtures.

I'll pass the program to the CWebCastServerHost constructor as EWebCastHostProgram::kPlix. Then the choice lives with the host object, goes away when host.reset() runs, and no test touches the environment. That means dropping both setenv and unsetenv in every fixture that uses the host, this one and the match-report, game-XML, window and scripted-scorer ones. The host still needs checking to confirm it no longer reads the variable. Registering and the CSTV FTP output should behave as before, and that is what these tests check.